The 3D view pass clamps its near clip plane with a bare 0.01 literal. Other depth-related drawing needs the same floor. The minimum near distance should be one shared value, so the orbit view and the scene drawing use the same near-plane limit and cannot drift apart.

Today Draw3DViewPass sets vp.m_near to std::max(m_distance / 10, 0.01), so a zero orbit distance does not yield a zero near plane. The far plane is at least twice the near. The 0.01 is a magic number that only this function knows. The scene drawing is now being filled in: scene dispatch, slice planes, previews and the LEGO layer floor. It probably reasons about depth too, for example to keep translucent planes and highlights off the near plane. If each place hard-codes its own floor, they can disagree.

I'll include view/qz/DepthRange.h and use kMinNearDistance there instead of the literal. Keeping std::max with m_distance / 10 preserves the behaviour as long as the constant is still 0.01, which I need to confirm in that header. The far-plane rule stays as it is. A test should pin down that a zero m_distance gives m_near equal to kMinNearDistance and m_far at least 2 × m_near.